The end-to-end fade test against the real audio server can only cover a tiny volume range (alarm volume 2, then 3). That is because every step is fixed at about 15.6 ms, and a realistic fade would take far too long. I want a realistic volume range tested quickly, while production pacing stays exactly as it is.

Right now VolumeFader paces each step with the fixed kStepIntervalMs. scheduleNextStep uses it in three places: it computes the due time, it snaps forward past missed grid points when deliveries fall behind, and it computes the next timer delay. So a test at alarm volume 75 would take many seconds, and the existing test stays at 2 and 3. Swapping the constant in a test build would not test the real class. Instead I'll give the constructor an optional interval, defaulted to kStepIntervalMs, and store it as a const member. Production callers don't change. A non-positive value falls back to the default, so the grid math never divides by zero or spins.

The test then runs at 1 ms per step with volumes 75 and 80. At that pace QTRY's sleeping between polls would hold back the fade. So I'll wait in a real QEventLoop that polls isTicking every 5 ms until a timeout. The test should check four things. First, the step run ends exactly at the target. Second, the sink settles there. Third, no extra writes come after stopping: the count stays at 75 × 66 after a short wait. Finally, it should check that raising the volume restarts ticking and the fade reaches the new target.